The "does this path exist and is it a folder" check is written out twice: once in the startup folder list code and once in the main form, where it decides whether clipboard text can open a new tab. Each copy calls stat on the encoded file name. One shared check should serve both, so that they cannot drift apart.

In this file an anonymous-namespace helper, IsExistingFolder, returns false for an empty path. Otherwise it stats the bytes from EncodeFileName so that names that are not UTF-8 are checked as stored, and it reports S_ISDIR. StartupFolderList falls back to it when the caller gives no folderExists callback. The main form has an IsFolder with the same logic, used for "new tab from clipboard". I want both callers to use one shared function, IsFolderPath. Because of that, sys/stat.h and the local helper can go from this file. A callback passed in still takes priority, so tests that inject folderExists keep working.

Before relying on it, I need to check that IsFolderPath keeps the same meaning: an empty path is false, the encoded name is used, and only directories count. I should also check that this file gets its declaration through an include it already has. A test should pin down that StartupFolderList with checkDir and no callback keeps real folders and drops missing paths, plain files and empty entries.